When the console asks the terminal for its background colour in "auto" mode, replies that use short hex components (such as rgb:ff/ff/ff or rgb:f/f/f) are not handled or tested like four-digit replies. A light background reported this way should still select the dark-on-light styling.

The BackgroundQueryOfAutoColours cases already cover four-digit OSC 11 replies ending with either ST or BEL, and the case of no colour reply before the cursor-position report. There is also one interleaved case using rgb:0/0/0. That case only checks the dark result, where a value parsed wrongly as zero would also pass. Terminals may report each channel with one to four hex digits. So a bright background given as ff or f needs to be scaled to the same range as ffff before the brightness decision, or it will probably be read as dark and pick "\033[1m" when "\033[30m" is wanted.

I will make sure the parser normalises by digit count and does not read the raw number. I will check that code directly. The tests should pin a two-digit white reply ending in BEL and a one-digit white reply ending in ST. Both should expect "\033[30m", the same query sequence "both", and no leftover input.